Several controls in the settings panel do not behave as users expect. A value typed into the Size or Depth field, or a slider moved with the keys, the mouse wheel or a click beside its handle, does not show until some later render. Unchecking the lit direction box leaves no box lit, even though the bottom direction is what then renders. The colour chooser always opens at white instead of the current colour. Every way of changing a setting should show its result promptly, without rendering once per wheel step, and the controls should reflect what is actually rendered.

Right now each slider has one hook, FollowWhileDragged, which starts liveTimer only while the handle is held down, and a sliderReleased handler renders in full. Nothing else on a slider triggers a render. Opacity, gap, blur and skew fields render on editingFinished through RenderTypedControl, which compares just those four fields of currentParams() against shownParams. Size and Depth have no editingFinished handler at all, so a typed size or depth sits unrendered. The comment above FollowWhileDragged says as much: typing, keys and the wheel take effect at the next render.

For keyboard, wheel and page-click moves I want to hook QAbstractSlider::actionTriggered rather than valueChanged. A value typed into the paired field reaches the slider through setValue, which emits valueChanged but no action, so actionTriggered separates real slider moves from mirrored ones without extra flags. A drag also emits actions, so the new hook skips them when isSliderDown(), leaving drags to the live preview and the release. Rendering on every action would make a wheel turned through ten notches render ten times, so each action restarts a single-shot settleTimer that the constructor creates at 200 ms, and the timeout renders once with the last value.

Both paths then end in one function, RenderChangedSettings, replacing RenderTypedControl. It stops settleTimer first, so confirming a field while a wheel wait is pending does not render twice, and it renders only when currentParams() differs from settledParams as a whole, not field by field. That means ReflectionParams needs an inequality operator, and settledParams has to be updated wherever a render settles; I still need to look at RunReflection and the undo history code to confirm where that happens. Size and Depth get their own editingFinished slots, declared in the header, calling the same function, and the old comment about typed values waiting goes away.

The direction boxes currently allow none to be lit, although the bottom direction then renders. I keep ToggleDirection's checked branch with renderHold as it is and add a case for unchecking when no box remains checked afterward. If the box was not the bottom one, I check the bottom box; its own toggled signal then renders, so I return to avoid a second render. If the user unchecks the bottom box itself, I check it again under a QSignalBlocker and return without rendering, since nothing changed. When switching from Left to Top, Top is already checked before Left's unchecked signal arrives, so the new case does not fire there, and renderHold still suppresses that render.

The colour chooser is a small fix: build a QColor from reflectionColor's red, green and blue and pass it to QColorDialog::getColor in place of Qt::white. Cancelling still returns an invalid colour and changes nothing.

Tests should cover several points. Ten wheel notches over a slider should give exactly one render, with the final value, after the wait. A Return in the Size field should render, and a second Return with no change should not. Clicking the lit Left box should leave Bottom lit and Left unlit, with the bottom direction rendered. Clicking the lit Bottom box should leave it lit. The colour dialog should open showing the current colour.